A background-bearing component's shape opacity can't be changed from code or read back. It only comes from the style's "background-shape-opacity". Callers want to set it at runtime (0 to 255) and query the effective value, so fades and UI state don't depend on stylesheet edits.

Right now UIComponentWithBG keeps a backgroundOpacity_ LayoutProperty, and paintSelf resolves it inline. If the kind is kNumber, it clamps the value to 0..255. Anything else falls back to 255. The result is multiplied by getOpacity()/255 before the shape draws. Nothing outside paintSelf can see that resolved value, and nothing can override the style-supplied property. I'll add a setter that stores a kNumber LayoutProperty directly. The new value takes effect at the next paint, with no immediate redraw. I'll also add a getter that holds the same kNumber/clamp/255 logic. paintSelf then calls the getter, so painting and querying can never disagree.

The setter stores the raw value and clamping happens on read. That means out-of-range input like -5 or 300 is kept but reads back as 0 or 255, and a test should check this. A test should also check that the value reads 255 when the style gives no plain number, that a set value wins over the style's value, and that the drawn alpha is still getBackgroundOpacity() times getOpacity() divided by 255.